A Spine skeleton on an element that has settled (as every element of a freshly loaded scene has) does not animate when an animation is started on it. Scene updates skip it because nothing marks the element changed, so its animation clock never moves. Playing an animation should tick the clock on every running scene update, and a scene that is not running should leave it alone.

In WorldAndMedia the renderer advances a skeleton through the advanceSpine hook only for elements it visits while walking the changed elements, and only when the element is playing and the scene is running. Afterwards it clears e->dirty unless stayDirty is set. Nothing sets stayDirty for a spine, and MSpinePlay only forwards the request to the asset, leaving the element's dirty flag untouched. So once an element rests with dirty at 0, calling MSpinePlay never puts it back on the list, and the clock stays frozen.

I'll fix both ends. MSpinePlay sets element->dirty before making the request. The renderer keeps every spine element dirty, whether or not it advances this tick. That way, a paused scene still keeps the skeleton on the list for when it resumes. It costs a visit per update, which is cheap. I could have the hook re-mark the element instead, but the renderer already owns stayDirty. The test should settle an element, clear its dirty flag, and then play "wave". After 30 updates with running set, the clock should read 0.30. One more update without running should leave it at 0.30.